The converter's formats need to be usable from a Chinese-language front end, and today the library only offers English descriptions. Each format that belongs in that front end needs a short Chinese label. Terminal-only formats like ANSI and IRC get no label. The front end also needs to show the tag pieces a format will write, including for minimessage-gradient. It needs to preview the colour a palette-limited format will actually produce. And it must refuse the same minimessage-gradient setups the command-line tool refuses, in the same words, so both tools behave alike.

The formats table holds one FormatInfo per format: the keyword, an English description with an example, the head/mid/close tag pieces, the colour code, the escaping, the decoration style, and a flag for whole-text gradients. Nothing in it is fit for a Chinese menu. So I add a display-label field right after the keyword and fill it in for every entry. The four terminal formats (ansi, irc, ansi-256, ansi-16) get an empty label, which says they are not offered there. Because the table is a constexpr aggregate, every entry has to take the new field in the same position. Any code that builds FormatInfo positionally, or reads its fields, probably needs a look.

For tag pieces, applyFormat already gives the template to use, but it needs a ConvertOptions to write into. For minimessage-gradient the stored pieces are all empty, because the output is one wrapping gradient tag and not per-character colour tags. Showing empty pieces would tell the user nothing. So I add shownTemplate. It runs applyFormat on a throwaway ConvertOptions. If that sets wholeTextGradient, it returns a representative "<gradient:#", ">" and detail::gradientClose instead. Otherwise it returns the template as it stands. This also covers the three classic presets, whose pieces come from presetTemplate and not from the table.

The refusals go into the library, so the front end and the command-line tool can share one wording. They should not be written out again in each tool. gradientTagProblem rejects any colour space other than Rgb, because the server mixes in rgb. It also rejects stops that are not evenly spaced. For stop i of n it computes the rounded value of i·wholeWay/(n−1) in integers, as (i·wholeWay·2 + last)/(2·last), and compares that with shownPlaces. This way the check matches the server's spacing exactly, with no floating-point tolerance. One edge case: with a single stop, last is zero and the division fails. I need to confirm that shownPlaces always gives at least two places for a valid Gradient.

gradientTagStepProblem checks the step text through effectiveStep and passes the largest int64 as the length. That way the answer depends only on what the user typed, not on a particular text being short enough to clamp the step. Anything other than an effective step of 1 is refused, because the server colours every character. That needs the step header and <limits>.

shownColor answers what colour a palette-limited code really writes. If oklabPalette for the code is empty, the code writes exact hex and the colour comes back unchanged. Otherwise nearestLab picks the index, and I map it back to the matching RGB table: minecraftRgb, ircRgb, ansi16Rgb, or ansi256Colors as the default. Using the same Oklab nearest-colour search the encoder uses keeps the preview from drifting away from the real output.

Tests should pin these points down. Pure green under Minecraft16 should become 55FF55. A near-red under Ansi256 should snap to pure red. SectionDigits should pass the colour through unchanged. A default Gradient should pass gradientTagProblem, while an Oklab one should get the exact rgb-only message. Step "1" should pass and "3" should be refused. shownTemplate should close minimessage-gradient with "</gradient>" and keep BBCode's "[color=#" head.